The leaderboard accepts any submitted name and any player key. Operators cannot keep offensive words out of names, and a player they have banned can keep submitting runs. Submissions should be refused when the name holds a word the operator has listed, or when the player is banned.

Today `BoardService::init` loads the signer and the run verifier, then opens the store. `submitRun` checks that the player key is valid and then goes on to verify and store the record. Nothing looks at the name's words or at whether the player is banned. The config already gains `bannedWordsFile`, and the service header gains a `BannedWords` member. So I load that member in `init` right after `verifier_.load`, but only when the file is set. A missing or unreadable file then fails startup with `fault`, the same way a bad data folder does.

In `submitRun`, both checks go after key validation and before the record is read or verified, so cheap refusals come first. A name holding a listed word gets a 400 `bad_name`. A banned player gets a 403 `banned`. The ban check looks the player up by `PlayerIdentity::keyHash(key)`, so it needs `store_.banned`; I should confirm it exists. Tests should show that a name containing "toxic" is refused and that a banned key gets a 403.